The tray icon and the icons in the about and program-info windows are built by handing the .ico path straight to QIcon. That leaves every one of them resting on Qt's ico image plugin. If the plugin is missing or misbehaves, the tray shows a blank icon. We want the shipped .ico files read by the application itself, with every size showing exactly what the plugin would show. Icons written by older tools, and damaged or missing files, must still behave no worse than they do today.

Today three places build icons the same way, with QIcon(path) on an .ico file. QtSystemTray::setTrayAction does it for both the Add and Modify cases. The about-style iconLabel helper does it, and so does ProgInfo::buildControls, which takes a 32×32 pixmap from it. In each case the decoding of the file is left entirely to Qt's image plugin. So I'll add a small shared loader, LoadIconFile in a new iconfile.h. It takes a path and returns a QIcon, so each call site only swaps one expression and each file trades its QIcon include for the new header.

I'm writing a loader rather than bundling or forcing the plugin, because the shipped icons are our own files. Reading their directory and the embedded images directly removes the dependency where it matters most. I won't try to reimplement everything the plugin handles, though. Entries stored as bitmap data, which older tools write, are fiddlier (AND masks, various bit depths). For those the loader should hand the whole file to the plugin. The same goes for any file whose directory points past the end of the data or whose images won't decode: give up on our own reading and let QIcon(path) make what it can of it. A missing file should just give an icon whose pixmap is null, as QIcon does now.

The key edge is equivalence. The icon I build must report the same available sizes, and QIcon::pixmap at each size must produce the same pixels the plugin-built icon does. Otherwise the tray or dialogs would subtly change. Every image in the file has to be added at its own size, not just the first or the largest.

The tests should pin this down. For each TrayPicture state's file under installedDataFolder, I'll check that availableSizes is exactly 16, 24, 32 and 48. Then, for each size the plugin reports, the loader's image must equal the plugin's. A second test covers the fallbacks. It saves an ARGB square through Qt's "ico" writer and checks the centre pixel comes back dark red. It truncates a shipped icon to its first 600 bytes, so the directory survives but not all the images, and checks the result matches QIcon on the same file. It also checks that a nonexistent path yields a null pixmap.